The xsec and atten viewers each hand-reset Module1's shared state (displayed material, selected data path, enlarged-view flag, element slots) inside destroyAll. The same four fields are cleared in two places, so a new field can easily be missed in one viewer. I want one shared way to reset this state, with the same teardown behaviour as now.

Right now each viewer's module file defines Material, SelectedDataPath, EnlargedViewUsed and ElementSlots as statics. Each destroyAll then restores them after gui::destroyWindows. It does this by assigning a fresh DisplayedMaterial, clearing the path, zeroing the counter and assigning a fresh ElementSlots. The only real difference between the two viewers' reset code is the material type, xsec versus atten. I plan to move these definitions out of both files and have destroyAll call a single resetState(). The state and its reset then live wherever the field declarations end up. That is probably a common base or template parameterised on the material type, and I still need to check how Module1 is declared in each viewer.

The window destruction order and the form pointers stay as they are. resetState must keep running after the windows are destroyed, because forms may still read Material while being torn down. A test should call destroyAll and then confirm that the path is empty, EnlargedViewUsed is 0, and the material and element slots are default-constructed again. It should check this for both viewers.